The command line has no end-to-end check that PAD import and product editing hold up against hostile input. A PAD file whose Company_Name holds a NUL byte, or one far over the size a PAD file should have, must be refused by both `pad import` and `pad company`, with exit code 1, the reason on stderr, and no product folders left behind. `product set` must refuse, with a clear message, any value that would read back changed. It must still accept licence text that quotes tags, and values with blanks at their ends. Tests at the CLI level should pin all of this down.

The lower layers now refuse bad values: `ProductFiles::Save` checks the product name and runs `StorageProblems`, and it writes nothing unless every value reads back as itself. The package loader bounds what a member may occupy. What the CLI test file lacks is proof that these refusals reach the user through `pad import`, `pad company` and `product set`. That means exit code 1, the reason on stderr, and nothing on disk. The existing `PadCliTest` cases cover field checks, such as export asking for fields first, but not hostile files.

I build the hostile inputs from a real sample, `shellscape_Gmail-Notifier-Plus_pad.xml`, so that each file fails for exactly one reason. For the NUL case I splice "Evil" plus a NUL byte right after the opening `<Company_Name>` tag. The expected message names the control character 0x00 at position 5 and says it cannot name a folder, which matches the wording the save layer produces. For the size case I append a comment of `PadImport::kPadFileLimit` blanks to the good file. I use the constant rather than a literal, so the test follows the limit if it changes, and I include `catalogue/PadImport.h` to reach it. I assert only on the tail of that message, "bytes a PAD file may have; it was not imported.", so the exact byte count can change without breaking the test. I run both import and company against the NUL file, because each one derives a folder from the company name.

"Leaves nothing behind" I express as: the Products folder under the test home either does not exist or is empty. Checking a single product folder is not enough, because a partial import could create the company level first.

For `product set` I first import the good file, then drive edits through a small helper that inserts the company and product options. I set a EULA that quotes `<PAD_Imported>NO</PAD_Imported>` and a `<Program_Name>` tag. It must be accepted, and reading it back must return that exact text, while `PAD_Imported` stays YES and `Program_Name` stays "Gmail Notifier Plus". Quoted tags inside a block must not leak into the real fields.

Next come values that would come back different. Two are trailing blanks on the 250- and 450-character descriptions, and one is a doubled final line break on the 2000-character one. The last is a EULA whose second line is the closing `</EULA>` tag. The save layer puts descriptions into their read form before checking. So this refusal probably comes from `product set` comparing what the user typed with what would be read back, and that needs a look. Each of these must exit 1, say "cannot be stored as it is", and leave the tree byte-for-byte equal to its state after the accepted edit. I compare `Tree()` snapshots for this.

Finally, Program_Limitations of "  spaced  " must be accepted and read back with its blanks. The core test already covers the claim that a second save changes no byte but the edit date. Here I only check the read-back, and I keep the earlier snapshot, voided, for a later comparison. The `SCOPED_TRACE` on each case names the file or value, so a failure points at the input that caused it.